When a peer writes a burst and then closes, or the socket fails, the network layer throws away what it has already received. Frames still in the receive ring or unread in the socket are never handed on, because the next send reports the loss and empties the rings first. Also, a send made while a connection is still being made reports a loss that never happened. The loss should be reported, once, only after every frame received on that connection has been handed on in order, with each pump pass still doing bounded work. A connection that never stood should report nothing.

Today, arriving data reaches handlers only while the socket is connected. The old test pins this down for kSckClosing: data stays in the socket's waiting buffer and no event is raised. On the send side, SendMessage checks the state and, if it is not connected, raises the loss event "M 0/1/99#0 [state]" once per connect and clears the rings. So with a send on every pass of the frame loop, a server that answers with a burst and closes behind it loses the tail. Any frames still in the ring, plus any bytes still unread in the socket, are dropped the moment the close is seen. The same check makes a send during kSckConnecting report "[6]" as if a standing connection had been lost.

Both problems come from treating the socket's raw state as "the connection is gone." I want to split that into two questions. First, is there still received data from this connection to hand on? Second, has the connection ever stood, so that its loss is worth reporting? Closing and Error both mean the peer's bytes up to that point were really received, so they should be read and dispatched like connected data. Closed (we closed it ourselves) and Connecting hold nothing of this connection and should stay as they are. That is the four-case table for the arrival test.

For the report, GetConnectState and SendMessage should keep answering kSckConnected for as long as frames remain, whether in the ring or unread in the socket. Only once both are drained should they show the real lost state. At that point the one "M 0/1/99" report goes out as the last event, after frame 1500 in the test, and the rings are emptied. The unread part matters here. After a close the socket probably announces nothing more, so the layer itself has to keep pulling bytes on later passes rather than waiting for an arrival callback. I prefer this to flushing everything synchronously inside the send that notices the loss. That flush would run an unbounded number of handlers in one call, and the bounded-run rule (at most kRunFrames per pass) has to hold during the drain too. A handler may also show modal windows or send.

The "lost" report also needs to remember that the connection once stood. A connect that goes to kSckConnecting and then kSckError before ever being connected lost nothing, so no report. ConnExpected should stay true while connecting, so the watches keep waiting and do not treat it as a drop. After a real connected-then-closing sequence, the report fires exactly once ("[8]"), and later sends stay quiet.

Callers probably need a look. The hall and registration connection watches rely on GetConnectState to notice loss, and they should now act only after the drain. The registration form, which waits for availability answers, has to recover and say so when the connection goes instead of staying disabled. Those callers probably change alongside this.

The tests should pin down several things. The arrival table covers all four states. For the burst, 1000 frames are taken and 500 left unread, under both Closing and Error. The checks are that the state reads connected until the last frame, that the report sits at index 1500, that the events come in sequence order, that the per-pass count stays at or under kRunFrames, and that nothing is sent on the lost socket. The connecting case should show no events, ConnExpected still true, and one report after a real loss, with none for a refusal.